When I step back to an earlier step of a run, the window does not come back exactly as it was. Even when the step was recorded at the current zoom, the window is laid out again, and writing a caption while controls are being put back can lay it out halfway through. Separately, a list that was emptied and filled again can end with the same last row as before, and its recorded rows then come out wrong. Restored steps should look exactly as recorded, and list rows should always be correct.

Today `stateOf` lets a list control borrow the rows of the earlier state when the list has not shrunk and the row at the earlier last position still has the same text. That test looks at one row only. A list that was cleared and refilled, and happens to end on the same text, passes it, and the new state then keeps stale leading rows. I'll require that the list still begins with all of the earlier rows, through a helper `extends` (it still needs writing or checking), so that rows are shared only where the list really has just grown. Comparing every shared row costs more than checking one, but a wrong trace costs more.

`restore` currently puts controls back one by one and has no way to tell the caller whether the recorded places still apply, so `restoreStep` always calls `rearrange` afterwards. That moves things even when the step was taken at the form's current zoom. I'll have `restore` return whether the scale matches `form.madeAt()`, and let `restoreStep` rearrange only when it does not. While the state is being put back at the same zoom, nothing should lay the window out, so the form gets `holdArrangement`, which returns the earlier hold so that it can be put back at the end. I still need to check that `rearrange` honours `arranging_` in this way.

I'm also adding `sameContent`, which compares two states while ignoring each control's geometry and stroke. Callers can then tell whether a window shows the same thing at a different layout. Tests should cover three cases: a list cleared and refilled to the same last row records its new rows; stepping back at the same zoom leaves every control's geometry exactly as recorded; and stepping back after a zoom change still lays the window out.